The student-paths X11 screenshot test keeps its own copy of the event-loop wait helper, because the shared testing helper is fixed at three seconds. The windows' steps need longer waits than a lone editor's. The shared helper should accept a timeout, so this test can drop the duplicate.

Today this test file defines its own `WaitFor`. It starts a `QElapsedTimer` and calls `QApplication::processEvents` in 10 ms slices until `done()` holds or the given milliseconds pass, defaulting to 10000. The shared `editor::testing::WaitFor` has the same loop, but its three-second limit is hard-coded. That limit is too short for these window steps, which is probably why the copy exists. The fix is to give the shared helper an `int milliseconds` parameter that defaults to 3000 in its declaration. Existing callers then keep three seconds and need no edits.

This file keeps its local `WaitFor` with the 10000 default, so calls here still wait ten seconds without naming a timeout. It now forwards to the shared helper, and the comment should explain why the default is longer. Changing the shared default to 10000 would be simpler, but it would slow every other test's failure path. A test should confirm both timeouts still apply: three seconds for the shared default, ten seconds here.